ColumnCount walks its text one byte at a time, and it is called for every word of every line the word list parses, so long lines cost more than they should. It should count columns faster on long texts and give exactly the same results as now: a tab is kTabSize columns, a UTF-8 continuation byte counts nothing, and every other byte counts one.

Right now ColumnCount starts at zero and loops over every char. A tab adds kTabSize, and the rest of the loop presumably adds one for each byte that starts a character. I want to count eight bytes per step in a 64-bit word, loaded with memcpy so alignment and aliasing don't matter. A continuation byte has its high bit set and bit 6 clear. w & ~(w << 1) & kHigh picks out exactly those bytes, because the shift only moves bit 6 into bit 7 inside the same byte. Eight minus the popcount gives the character starts. For tabs I XOR with repeated '\t' and use the exact zero-byte test, the inverted ((t & kLow7) + kLow7) | t | kLow7, which cannot carry between bytes. The cheaper (w - kOnes * 14) & ~w & kHigh test used in the line scanner gives false positives, which is fine for a yes/no pre-check but not for a count. Each tab is already counted once as a start, so it adds kTabSize - 1 more.

Texts under eight bytes, and the tail of longer ones, still go through the existing byte loop, which now starts from the word-wise count. The test should check every prefix of texts containing tabs and Cyrillic letters against a plain one-by-one count. That covers every tail length and a multibyte character split across an eight-byte boundary.